When an input goes silent and is judged lost, the pipeline does not wind down cleanly. The decoder can stay blocked waiting for room in the output ring, and the packet reader keeps feeding a queue nobody drains. Everything should stop promptly so the output can end.

When the output's read path sees `input_->watch.lost(nowNs())`, it calls `abandon()`, calls `markEnded()` once `producerDone` is set, and returns 0. Returning 0 means the output never makes room in `ring`, so a decoder blocked on a full ring stays blocked and `producerDone` may never come. `abandon()` probably does more, or something different, from what this case needs; what it actually touches still needs a look before I drop it here. What this case needs is narrow: tell the decoder to stop and wake it. I set `decodeStop_` with `exchange(true)` and call `ring.wake()` only on the first transition, because this path runs again on every read while the input stays lost.

The reader loop has the matching problem. With the decoder stopped, `queue_.waitForRoom(200)` keeps timing out, and each timeout calls `input_->watch.newAudio`, which treats the held stream as not starving. I make the loop condition also check `watch.lost`, so the reader stops on its own. That means the queue is released without the output having to reach into the reader. A test should hold an input silent while the ring is full and check three things: the decoder exits, the reader loop ends, and the output reports ended once `producerDone` is set.